Saving and loading large data files builds their whole byte image and the record lists in ordinary heap memory. With big files this can fail or fragment memory. The file's bytes being written, and the record lists, should be able to take their memory the way other large buffers do. The on-disk format must stay byte-for-byte identical.

Right now `Schreiber` holds a `std::string&` and appends every tag, integer, extended float and text to it. `DateiBytes` reserves an estimate in a plain `std::string` and serializes the whole `DatModul` into it, and `DateiSpeichern` passes that string to `AtomarSchreiben`. The `Liste` elements live in a `std::vector<T>`. So a big file's image, and every record list, come from the normal heap. I want the serializer to write into a string that uses `GrossAllocator`. Sharing one allocator-generic serializer looks better than copying the byte-level encoding. So I make it `SchreiberT<Ziel>`, keep `Schreiber` as an alias for the `std::string` form, and explicitly instantiate both forms in the source file, declaring them extern in the header. That keeps the member definitions out of the header.

`datumAnhaengen` becomes a template too, and it uses `append` instead of `+=` with a `std::string`. `abschnittSchreiben` takes any writer. `DateiBytes` still returns `std::string` for its existing callers. `DateiSpeichern` hands `AtomarSchreiben` a `string_view`. `SatzSchreiben` goes away, so its callers probably need a look. `Liste::Elemente()` can no longer return `const std::vector<T>&`, so I remove it and must check its users. A test should show that `DateiBytes` output equals the bytes `DateiSpeichern` writes, for example with a round trip through a file containing extended values, long texts and lists.